The QR code on the physical panel does not match the preview in the app. The QR screen sends its picture to the panel in plain top-first row order, unrotated. Every other screen is converted to the panel's scan order first. A person facing the panel should see exactly what the preview shows, with the finder corners at the same edges. The window test should check this dot for dot, and should still do so on builds without zbar.

Today QrPage::LoadRaster builds the raster with RasterFromPicture. That gives the picture's rows top first and unrotated, which is not the scan order the panel uses. The other screens go through the panel-order conversion, and the QR page should do the same. I will switch it to PanelRasterOfPicture so the black top row and left column end up at the same edges as in the preview. The unit tests that rebuild the picture from the sent raster then have to read it back with PictureOfPanelRaster instead of PictureFromRaster, both in the QrPage model test and in the widget test.

In the window test on the sample world, the zbar decode only proves the code is readable. A code that is rotated or mirrored might still decode, so that check alone is too weak. I will decode the PBM written to the "bridge1" panel outside the zbar guard. Then I will sample the "QR preview" label's pixmap once per panel dot. First I assert that its width is a whole multiple of kPanelSide, then I take pixels at x*scale and y*scale and count mismatches against kWhite with a gray threshold of 127. The count must be zero. Only the zbar decode stays conditional.